When a scan condemns a message and marks it for deletion, but the session is lost before QUIT, the next scan deletes that message by its unique id no matter what. That holds even if the user has since switched to holding verdicts for review. The next scan cannot tell a deletion the scan decided on its own from one the user asked for in the Spam tab. A message the scan marked should now be held if the current settings hold such verdicts. A deletion the user asked for must still go ahead.

Today a spam_messages row in the DeleteRequested state carries no record of who asked for the deletion. spamAction writes DeleteRequested for any verdict that is not held. setState writes the same state when the user asks from the Spam tab. When the next scan finds such a row, deleteRequested treats every one as still wanted. So a verdict made under the old settings outlives a later change to holdForReview or deleteLearnedVerdicts. I need to remember the origin in the row itself. I will add a by_scan column through a new migration step, defaulting to 0 so older rows count as the user's, which is how they have been treated. I will also add a byScan field on ReviewList::Message.

In this file, the column goes into the shared columns list, the insert statement (a sixteenth placeholder), rowValues and select, read at index 16. When setState moves rows to DeleteRequested, it must also clear by_scan, because the user's word replaces the scan's. I will use a separate prepared statement for that case so other state changes leave the flag alone. An alternative would be to clear the flag on every state change. But any row the scan re-reads is probably either DeleteRequested or not subject to this check, so the narrow update is enough and clearer. In the scanner, the hold test moves into a holds(rule) helper. deleteRequested then sends byScan rows whose rule the settings now hold to Held instead of deleting them, and reports how many were held.

The test should lose the session after a delete, so the first scan leaves a DeleteRequested row with byScan set. Then it scans again under three conditions. With unchanged settings the message is deleted by its id. With holdForReview on, the message stays on the server, its row is Held, and the status line reports it. If the user re-requested the deletion in between, it is deleted anyway. In every case the list should still hold a single row.